When a table is rewritten, its first byte is kept as it was. For a table marked 0x04 that keeps a label the rewritten file does not match. Only the kinds whose records match what the library writes should keep their mark. Any other kind should come out as plain dBase III (0x03), so other programs read the file correctly.

ReadLayout reads the first byte of the existing table and keeps it in layout->version when it is 0x03, 0x04, 0x83 or 0x8B. Otherwise the default 0x03 stays. The library writes only dBase III. Carrying 0x04 over therefore stamps a mark on the file that, as far as I know, belongs to dBase level 7, whose header is laid out differently. A reader that trusts that byte would misparse the file. Both dBase III and IV use 0x03, so dropping 0x04 from the accepted set loses nothing for them. I keep the memo variants 0x83 and 0x8B, compared through char() because char may be signed. I also fix the comment on version and the one in ReadLayout. The one in ReadLayout should say that an unknown kind, or a first byte that cannot be read, falls back to 0x03.

The test tableKeepsItsKind should become data-driven. Each row should check that 0x03, 0x83 and 0x8B survive a rewrite, and that 0x04 and some other byte come out as 0x03.